The Storage tab in the section bar shows the platform's stock hard-drive icon. It does not match the hand-drawn tab icons that Bandwidth and Encoding use, and its look changes from platform to platform. Storage needs an icon in the same style as its neighbours.

Today SectionBar builds m_storageButton in code and gives it style()->standardIcon(QStyle::SP_DriveHDIcon). The other tabs get their glyphs from painter functions such as tabBandwidth and tabEncoding. Those are declared as 28 x 28 section-bar tabs and drawn with the shared stroke and fill helpers in the given colour. So Storage is the only tab whose icon comes from the style, and that icon probably ignores the colour the other tabs are painted in. I'll add tabStorage next to tabEncoding and declare it in the header with the other tab functions. It draws two stacked rounded rectangles, each with a small filled dot on the right, like a pair of disks. The coordinates are chosen to fit the 28 x 28 box.

In SectionBar I drop the standardIcon call and the QStyle include, since nothing else there uses it. I still need to check how the Bandwidth and Encoding buttons get their painted icons, and hook Storage up the same way. That path should also cover checked and unchecked colours. A test should check that tabStorage paints inside a 28 x 28 pixmap, and that the Storage button shows a non-null icon once it is wired up.